The layout store and the setup store each carry their own copies of the same SQLite binding code: binding optional text as NULL or as the string, and binding a JSON document as a blob without copying it. Both also repeat the same few lines that turn a nullable window-order column into a list, where a missing or unreadable document becomes empty. The duplicates can drift apart. I want a single shared place for these helpers and for that decoding rule, with no change in stored or loaded data.

Right now the layout store has two file-local helpers in its anonymous namespace. bindOptionalText binds the string with bindNoCopy when it is present and binds NULL otherwise. bindDocument binds the document's bytes as a blob without copying. The setup store has its own bindDocument, and it writes the optional-text logic inline twice, once in setDefaultLayoutID and once for focusedBundleID in setAutoRemember. Both stores also read a window order the same way. They call ColumnReader::optionalBytes, and if that returns a value they call StoredDocuments::readWindowOrder, falling back to an empty vector.

I'll move the two binders into a shared StatementArguments header and pull them into the varonel namespace with using-declarations. That keeps every call site unchanged. For the window order I'm adding StoredDocuments::windowOrderOrEmpty, which takes the optional document. A NULL column and an unreadable document both produce an empty list, as they do today. It belongs in StoredDocuments because that is already where the document format rules live. I'm leaving the zOrder decoding inline. It follows a similar pattern, but only one caller is involved here, so a helper for it can wait.

The binders use bindNoCopy, so the strings passed in must outlive the statement step. The current callers already keep them alive: text, focusedBundleID and the encoded documents all stay in scope during the write. That still holds as long as the helpers take their arguments by const reference. The setup store also needs to drop its local bindDocument and include the new header. Tests should cover three cases for windowOrderOrEmpty: nullopt, malformed JSON and a valid array. They should also round-trip a layout and an auto-remember entry, both with a focused bundle ID and without one, to confirm NULL versus text binding.